The wide matching kernel's gate masks (up and diagonal, one bit per lane) are now stored as one 32-bit word per column. The wide kernel, however, probably works on 16 lanes at a time. It needs each column's mask split into one 16-bit word per half: the low half covers lanes 0 to 15 and the high half covers lanes 16 to 31. Each half's word should then be readable as its own 16-bit value, with no shifting and no reinterpreting of a wider word. Disparity results must stay exactly as they are.

Today `RowGroupWorkspace` holds `upBits` and `diagBits` as `uint32_t` arrays sized `Bytes(w, lanes) / lanes`. When `lanes == WIDE_LANES`, `MatchRowGroup` clears `width` of these words. For each lane it then sets bit `lane` of word `[x]`. It takes the up gate from `e[x] & EDGE_LEFT` and the diagonal gate from bit 1 of `e[x]`. The matching struct in the kernel's input describes the layout as "bit lane of [x]". A kernel that handles a 16-lane slice would have to pull the right half out of that 32-bit word. I want each 16-lane slice to own a 16-bit word at index `2 * x + lane / 16`, holding bit `lane % 16`.

The memory size does not change. With 32 wide lanes, which the "2 * x + lane / 16" indexing implies, `Bytes(w, lanes) / 16` 16-bit words take the same bytes as `Bytes(w, lanes) / lanes` 32-bit words. The clear grows from `width` words to `2 * width` words, which is the same byte count. On a little-endian target the bytes come out exactly as before. So the main gain is that the element type matches how the kernel reads the data. It also removes any need to alias a 32-bit array as 16-bit pieces, and the layout no longer depends on byte order. I could have kept `uint32_t` and had the kernel reinterpret it, but that brings back both the aliasing and the endianness problems, so changing the stored type is cleaner.

Some details need care. The shift must cast only after the shift: `uint16_t((bit) << lane % 16)`. The operand is promoted to `int`, and shifts of up to 15 stay in range. `EDGE_LEFT` must still be the low bit for the up gate to land on the right position, and that needs a quick check. The `std::fill` value has to be `uint16_t(0)` so the type matches. Rows past the last real row repeat it, and their bits are set the same way, so nothing changes there. Several other places must change along with this: the `upBits` and `diagBits` pointer types and the layout comment in `RowGroupInput`, and every load of these masks in the wide kernel, which still needs a look, including any SIMD variants.

A test should run the wide kernel and the narrow kernels on the same image pair and require identical output. The heights should not divide evenly by the lane count, so the repeated-row lanes are exercised. The edge maps should put edges in lanes 0, 15, 16 and 31, to pin down both the half boundary and the top bit of each 16-bit word.